The test drivers and benchmarks follow a house style in some places and ignore it in others. Some files put `if` bodies on the same line as the condition, some put many statements in one long line, and line wrapping is uneven. The layout should match one consistent formatting style across the tree, so that reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

This stress driver's `main` parses `--cuts`, `--seed` and `--margin-kb` in an if/else-if chain that puts each body on the same line as its condition. The `Done`/`Canceled` tally after `RunGuarded` uses the same single-line form, and the randomized `Fin->SetText` call runs past the line width the other files wrap at. The code works. Its layout just doesn't match how the rest of the project is being laid out: bodies on their own indented line, long expressions wrapped after an opening parenthesis, short function bodies expanded, and initializer lists realigned. That pattern looks like a formatter run across the whole tree. Hand-picking lines would drift again, so I apply the same rules everywhere.

The danger is a layout change that quietly changes meaning. In the outcome check, the final `else` has a braced block that prints the cut number and sets `status = 1`. When I split the `++done` and `++canceled` branches, that block has to stay attached to the last `else if`. The argument loop has to keep the same order of comparisons. No test can pin down whitespace. So the check is that the driver builds, runs with the same arguments, and gives the same tallies and exit status as before. The neighbouring test suites should also still pass unchanged.